When a watched file is rewritten in place within the file system's timestamp tick, the metadata query misses the change. The inode, size and modification date all read the same as before, so no update reports the file as changed. The watcher does see the write, though. A file the watcher saw written should be reported as changed, so that clients reload its contents.

Today the watcher callback in `MetadataQuery::start` throws away the events it receives and only calls `rescan()`. `rescan` decides that an existing item changed only by comparing `size`, `contentChangeDate` and `fileIdentity` with what the scan finds. A rewrite in place that keeps the same length and lands within the same timestamp tick looks identical on all three, so nothing is recorded. One option is to hash contents, but that is costly on every scan. A better signal is already available: the watcher's events say which paths were written. So in the callback I collect the paths of events whose kind is `changed` into a set of strings, and I pass that set to `rescan`. An item then counts as changed if its url is in that set, even when the metadata compares equal.

`rescan` takes the set as a parameter that defaults to empty. That way `gather()` and other plain rescans keep their current behaviour, and the header declaration needs the default too. I am relying on the event path's string form matching the `url` keys of `items_`, which probably holds, but I still need to check it. The test writes "new" over "old" and restores the date. After the coalescing delay it should see exactly one update naming doc.vli, and a later manual rescan should add no further update.